During a conversion run the delimiter is read once, before the first file, but the output folder in text1 is meant to be read again for each file. The current delimiter test only checks the delimiter, so nothing guards that difference. It should pin both: a mid-run folder edit reaches later files, while a delimiter edit does not.

The test sets two entries, selects the fifth delimiter option and puts " ; " in text2. Its on_pump hook then changes text2 to "#" and switches to the first option at every pump. It asserts only that both engine calls still carry " ; ". That says nothing about the output path. The neighbouring test, OutputLocationFollowsTheOptionsWhateverText1Holds, covers where output goes, but not when the folder is read within a run. A regression that snapshots the folder once, the way the delimiter is snapshotted, would pass everything.

I'll extend this test rather than add a separate one. The same pump then changes the delimiter and the folder, so one run shows the contrast. The hook takes the file argument and, when it equals 2, sets text1 to P({"", "elsewhere"}). The assertions compare whole Call values. The first call writes a.tsv under out; the second writes b.tsv under "elsewhere"; both keep " ; ". I assume the pump argument counts from 1, so 2 falls before b.csv is converted; I need to confirm that. Comparing whole calls also needs Call equality and printing, which other tests probably already use.